This file's test host (QuietHost) still overrides the old cancellation query, CancelRequested, on common::StepHost. The interface now asks whether a stop is requested, under the name StopRequested, so the file has to follow it to keep compiling and overriding. Separately, several statements in this file run past the project's formatter column limit: the horse master record built in ExpandedRuns, the stale-entry check that drops the last run, and the per-item code loop in CodeDemoWeek. They should be wrapped like the rest of the tree, with no change in behaviour.

QuietHost is a do-nothing StepHost for tests. Its progress hooks are empty and the cancellation query always returns false. The interface is probably changing from the notion of cancelling to stopping a step. If so, the old override no longer matches any virtual, and the override keyword makes that a hard compile error. The fix is a one-word rename that keeps the false return, so the host still never interrupts anything. I rename it and do not keep the old method as an alias, because a leftover override of a name the base no longer declares would not compile. I still need to check other StepHost implementers and callers elsewhere in the project for the same rename.

The rest is pure formatting, bringing the file in line with the formatter's column limit as neighbouring files are being wrapped. In ExpandedRuns the HorseRecordOf argument to StoredForm moves onto its own line. The condition that pops the newest run, when its CreatedDate sorts before the previous one, moves its body to the next line. In CodeDemoWeek the loop over items 1 through kFactorItems wraps its insert the same way. Tokens, order and conditions stay exactly the same, including the m >= 2 guard and the strict less-than on CreatedDate.

Nothing new needs testing. The existing tests that use QuietHost should build again and pass unchanged, and the expanded-record and week-code results must be identical, because only whitespace moves. Running the formatter in check mode over the file should report no further diffs.